Decoding a scalar into an existing Value through read_value_into replaces the whole Value with a freshly built one, which discards whatever storage it already holds. When one Value is reused across many decodes, that means needless churn. Scalars should be written into the existing Value in place, and scalar_value should behave as it does today.

At present scalar_value builds a default Value, fills in its kind and payload from the Token in a switch, and returns it. read_value_into uses this for the non-container case by writing v = scalar_value(t). That assignment replaces the caller's whole object, including any buffers it may own, probably things like string or container storage. A caller who keeps one Value and decodes into it repeatedly loses those allocations on every scalar. I plan to move the switch body into a helper, set_scalar(t, v), that writes into a Value it is given. scalar_value becomes a thin wrapper that default-constructs a Value, calls the helper and returns the result, so its callers see no change. read_value_into calls the helper on v directly. I prefer this to a second copy of the switch, which would soon drift out of step with the first.

The edge case is stale state. The helper sets only the kind and the fields that the switch touches, so fields left over from an earlier decode stay in v. I still need to check that every reader of Value looks only at the fields that match its kind, and how the default branch, which sets nothing, behaves when v is not fresh. A test should decode a string or container into a Value, then decode a scalar into the same Value, and check that the kind and payload match what a fresh scalar_value would give. It should also cover nil and bool.